In the birth data, life event and town data dialogs, pressing Enter inside an editable combo box (horoscope type, event name, region) does nothing. In every other field, Enter closes the dialog with OK. Users who type a value there and press Enter expect the dialog to accept. They should not have to reach for the mouse or tab to the OK button. Enter should behave the same in these combo boxes as elsewhere.

An editable QComboBox keeps the Return/Enter key press for itself. It uses it to commit or insert the typed text, and it does not let the key reach the dialog's default button. So the dialog's usual "Enter means OK" behaviour never fires while the focus is in one of these fields. I don't want to subclass QComboBox or rewire each dialog's key handling. Instead I'll add a small event filter in the shared entry-field helpers and install it on the combo box. The combo holds the focus and forwards its keys to its line edit, so the filter sees the KeyPress there. The filter reacts only to plain Return or Enter with no modifiers. It searches the dialog's QDialogButtonBox children for an Ok button. If that button is enabled it clicks it, so any validation wired to OK still runs. If OK is disabled, the key is swallowed anyway, so nothing else happens. If no Ok button is found, the event passes through unchanged.

The filter object is parented to the combo, so it is cleaned up along with it. The header needs a QDialog forward declaration and a short comment. The three dialogs each need one call after their combo is set up. A test should type a name into the life event combo, press Return, and check that the dialog result is Accepted and the typed name reaches the event.